reelprep prints its notes and warnings on standard output, mixed in with the "Wrote ..." lines that report the movies made. Its errors and progress line already go to standard error. This split means a script reading standard output gets diagnostics mixed into the results, and redirecting standard error with `2>log` does not catch every diagnostic. Notes and warnings should go to standard error, so that standard output holds only the results. The hostile-input tests should expect each message on the stream where it now appears.

Today the front end's note hook and the loop over the outcome's report both go through report_line, which writes to standard output. Only the failure's line goes through report_error_line to standard error. I want one helper that first ends any progress line on show and then writes the text to standard error. Both the note hook and the closing report should use it. The note hook captures the progress line alongside the console so that a note arriving mid-run does not land in the middle of a progress line. The header comment that lists which stream gets what needs the same update.

In this test file, the hostile-input table assumed that a status of 0 meant the message was on standard output. That no longer holds: a run can succeed and still emit warnings on standard error. So the test should choose the stream by the message itself. Lines starting with "Wrote " are read from output; every other line is read from error. Keying on the status instead would put a warning from a successful run on the wrong stream.

The cut-input case currently expects the error to be exactly the "became shorter" line, and the "ended at" warning to be on output. Now the warning and the error both land on standard error. I relax the exact match to a substring check for each piece and read them all from error. The warning's text and timing make an exact match on the full stream fragile. Elsewhere, tests should pin down that --quiet leaves standard error empty, that output starts with "Wrote", and that the order of notes and warnings on error stays stable.